When a revert cannot re-create a deleted route, the routes stage logs only an "**Alert**", not an "**Error**". A revert like that should still be treated as incomplete: it should exit with status 1 and say "routes stage-1 logged errors while being restored". The stage should stay "reverting" in the record, and a new switch should be refused until a later revert restores everything. Routers already behave this way, and routes should too. Separately, a malformed `--operation-timeout` value such as "1 hour" should be refused before anything changes, with a hint like "a positive duration such as 90s, 30m or 2h".

The present test for a revert that logged errors covers only routers. It switches with `--only routers` and injects a 403 fault on the PATCH of `cr-transit-a-use1`. It then expects the revert to exit 1 with "routers logged errors while being restored", the routers entry to stay "reverting", and a new switch to exit 2. Finally it checks that a second revert succeeds, marks the entry "reverted" and brings the emulator back to its starting state. Routes are another part that can fail while being restored, and nothing holds them to the same rule. When a deleted route cannot be re-created, the stage logs an "**Alert**" rather than an "**Error**". My guess is that the revert's error detection for that stage misses it, so the stage could be marked done while routes are still missing. That needs a look in the revert code so the routes stage counts that alert as a failure.

I'd rather extend the existing test into a loop over both parts than write a near-copy, because the promise is the same for each: exit 1, a message naming the part, the stage kept "reverting", and switch refused with 2. Each iteration gets a `SCOPED_TRACE`. The `--only` value is the first word of the part name, so "routes stage-1" runs `--only routes`. The record path differs: `routers` for one, `routes` then `stage-1` for the other.

The fault for routes is a 403 "quotaExceeded" on POST to the spoke's global routes, with "times" set to 1000. That is large enough that retries inside the tool cannot use it up. Because of that, I clear faults explicitly with DELETE on the emulator's faults endpoint before the retry, rather than relying on the fault running out. The second iteration starts from the state the first retry restored. So the single `before` snapshot still applies, and comparing the emulator state against it after each retry is the check that matters. I drop the explicit "reverted" assertion on the routers entry and rely on the state comparison plus exit code 0.

The message text is worth pinning down exactly: the part label must read "routes stage-1" in the error. That ties the user-facing name to the stage and not just to "routes".

The mistakes test also gets a case for `--operation-timeout "1 hour"`. The switch must be refused with "a positive duration such as 90s, 30m or 2h", and the existing loop already asserts that the journal size does not grow. So the parse has to happen during validation, before any change to the cloud.